The "Class" page of the main window is an empty placeholder: it shows its place in the sheet but has no controls. Users cannot set the classification's type and stream parameters, re-class the current object or every clip, delete an object or a clip, or browse the clips, the current clip's objects, the stream catalogue and the E-classes from this page. The page should offer all of that. Picking a stream or an E-class should class the current object by hand, write its record and move on to the next object, so a night can be hand-classed quickly.

Today CPageClass is only a CKPage with its dialog id 149 and a constructor. Its header comment says plainly that the controls are not built yet. So everything the page is meant to do is missing, and the header has to declare the whole shape before the source file can fill it in.

I follow the pattern CPageMain already uses, rather than inventing a new one. That means CKList grids for clips and objects, with clipGrid and objectGrid overriding the CKPage accessors so navigation works the same way. It also means deleteSelectedObject and deleteSelectedClip acting on the selected rows, refresh, and an onMessage switch. Two more grids hold the stream catalogue and the E-classes. Their selections arrive as WM_STREAM_ROW_SELECTED (1330) and WM_ECLASS_ROW_SELECTED (1334), which go to chooseStreamRow and chooseEClassRow. The parameters are eight numeric fields (Tmin, Smax, Vmax, Vmin, Cmax, Ddays, Nr, Nv) in one CKDEditGroup, backed by a std::array of CKDEditDef under a single base id 2201. A group is simpler than eight loose edits. The button ids 1123 to 1126 sit together in the class. Private helpers split construction into buildFields, buildButtons and buildLists, and loadClip, selectCurrentRows and moveToNext cover the after-pick behaviour.

Re-classing runs outside an analysis run. The reclass clipSummary slot now recomputes the clip's photometry from its objects, rather than going through the driver's end-of-run summary, which only knows the brightest object of the run under way. The page can therefore call reclassCurrent and reclassEvery at any time. Still, I need to check how the page handles a state with no clips, no objects, or currentObject < 0, probably by doing nothing, as changeClass does on the main page. For moveToNext, the edge cases are the last object of a clip, which should go to the first object of the next clip, and the last object of the last clip. A clip with no objects needs care too. In onSetActive, the page should reselect the current rows so that it matches any work done on other pages.

Tests should pin down several things. Choosing a stream row sets the current object's class, writes the record, and advances to the next object, crossing a clip boundary when needed. Re-class all leaves each clip's summary class equal to that of its brightest object. Deleting removes the selected row and keeps a valid selection afterwards.